The input-command tests answer the dialogs that commands open with their own timer and global answer list, built on a separate dialog lookup. The other dialog tests already use a shared scripting helper, so there are now two ways of doing the same thing. The local one also has no time limit: if a dialog never shows, or shows under a different caption, nothing cancels it and the test can hang. These tests should answer their dialogs through the shared scripting, with a time limit, and should still check how many answers were given.

Today the test file keeps a global vector of Answer entries and a counter, g_answered. A free SetTimer callback, answer_tick, fires every 20 ms. It looks up the next caption with own_dialog::find, fills the edits with SetDlgItemTextA, posts WM_COMMAND for the button and optionally posts a key to the main window. AnswerTimer sets all of this up and kills the timer when it goes out of scope. The shared dialog_script header already does nearly the same thing: steps matched by caption, a tick, and a deadline after which open dialogs are cancelled. But its entry point, run(steps, body, ...), wants the code that opens the dialogs wrapped in a callback.

I could wrap key('A') and run(2202, cad_cmd_polygon) in a lambda and call dialog_script::run. That changes the shape of every test, and it keeps setup and playback tangled in one call. It is cleaner to give the header a scope-bound player, Playing. Its constructor does what run does at the start: it resets g_steps, g_next, g_timed_out and g_deadline and starts the timer. Its destructor kills the timer and clears the deadline. run then becomes a thin wrapper that builds a Playing, calls the body and returns steps_run(), so there is one implementation, not two. Playing must not be copied, because two copies would kill the same timer. I delete copy construction and assignment. The test helper answering() returns it as a prvalue, so guaranteed elision lets `auto answers = answering({...})` work.

answering() turns each Answer into a Step that captures the Answer by value. It calls fill_and_press with the edits and button, then key(next_key) when next_key is non-zero. This matches the old order of posting the button command before the key. I keep a 20 ms tick as before and add a 20000 ms limit, so a dialog that never turns up ends the test instead of hanging it. The check on the step count still catches that case, because it will come out short.

There is one lifetime trap. The Step constructor currently captures the raw caption pointer in its window lambda. Here that pointer is a.title.c_str() from an Answer in the temporary vector built from the initializer list, and that object dies at the end of the full expression while the timer keeps ticking. So Step has to copy the caption into a std::string inside its capture. Existing callers that pass string literals are not hurt by this. The lookup also moves from own_dialog::find to own_dialog::shown, which per the header's comment waits for a shown dialog of this thread. That is probably stricter, and I should check that all four dialogs here are visible on the test thread by the time the tick sees them.

steps_run() returns g_next only when the timer was created, and 0 otherwise, the same as run did before. The global state is still single-instance, so two Playing objects alive at once would clash. The tests only hold one at a time, and that is worth noting in the class comment rather than guarding against.

The tests should keep pinning the counts. The room outline should take exactly 4 steps and the stroke-font text exactly 1, and the drawn objects should still come out with the expected nodes. That shows the answers are applied in order and the follow-up keys still drive the polygon command to its end.